Reading a whole file currently returns only its bytes. Callers also need to know which file was actually read, so they can later tell whether the path still refers to the same file. That identity should be captured from the open handle at read time.

ReadWholeFile stats the path through StatusOf, opens it, reads everything into a ByteImage and returns just those bytes. Its error paths cover short reads and EIO. Nothing in the result records which filesystem object supplied the bytes. Any caller that wants to check later whether the path still names the same file would have to stat it again, and the path could be swapped between the read and that stat. Taking the identity from the still-open handle, through IdentityOfOpenFile(file.get()), ties it to the descriptor that actually produced the bytes. The status taken before opening is not a good source for this, because it describes the path, and the path could change before the open.

I'm changing the return type to a WholeFile that carries the moved bytes plus the identity. Every caller of ReadWholeFile, and the header declaration, then needs updating, which I still have to go through. All the failure returns stay as they are. A test should read a file and check that the identity it gets back matches the identity of that same file, and differs after the path is replaced by another file.